A damaged install should never break the game, and today nothing checks that at the script level. When a skeleton's JSON is cut short, its atlas text is garbled, the atlas names a page image that does not exist, or the atlas is missing, the data loader should log which file is at fault rather than fail quietly. A finger that goes down in one scene and lifts in the next should also raise no script error. The input manager should still report the whole touch, and only the new scene's stage should listen to the canvas.

The fixture's setup copies the game's generated layouts, atlases, skeletons and font into the resource folder, but only when that generated folder exists. The copy is needed because the host refuses files reached through a link out of its folder. Every file it installs is intact, so no script test can ask the data loader what it does with a broken skeleton. I want four broken cases: a skeleton whose own JSON is truncated, one whose ".atlas" text has a line with no colon, one whose atlas names a page image that is not there, and one with no atlas at all.

I could check these broken files in by hand, but I would rather build them from the real Tiku_menu.json and Tiku_menu.atlas at setup time. That way each one is valid in every respect except the single fault it carries, and it stays correct when the generated art changes. The truncated case keeps the first half of the text. The garbled atlas keeps a real page name on its first line, so the failure comes from parsing and not from a missing image. The pageless atlas is the real atlas with "Tiku_menu.png" replaced by "nowhere.png". The dot has to be escaped in the regex, and I need <regex> in the includes. The atlasless case is the intact skeleton with no sibling atlas. All of these come from the generated output, so they are written inside the same existence check as the copy, into a fixtures directory under App. The readText and writeResource helpers I plan to use probably already exist in the fixture. That needs a look, and if they are missing I have to add them.

The touch problem works like this. The stage that first draws after replaceRunningScene never saw pointerInputBegan. When the move and end events reach it, it probably looks for a pointer record that does not exist and throws. The fix belongs in the scene or stage script, but the test in this fixture defines the behaviour I want. It starts a SceneManager, renders the first scene, and registers targets that log pointerInputBegan, pointerInputMoved and pointerInputEnded. It then sends a touch-began through the view, replaces the scene, renders again, and sends the move and the end.

The test pins down three things. First, nothing thrown from a script reaches the log: such errors are logged as "... at line N in ...", so the log must not contain " at line ". Second, the input manager still reports the whole touch, begin, move and end in that order. Third, the running scene's interactionManager owns the canvas as its interactionDOMElement, so the stage of the scene that was replaced no longer hears it.

The damaged fixtures only prepare ground for this fixture. The loader tests that use them can assert the "Cannot load ..." messages for each case, alongside the command-line damaged-install tests that run the whole game.